At the minutes site, a wage-type 654 correction row that has no start date (Zk1Von is null) can break the Topas export: the code reads the year straight out of the date text. Such a row should be skipped like any other out-of-year 654 row, not crash or misbehave.

For the minutes site, the export drops wage-type 654 rows whose start year differs from the year of ctx_.abrVon. It gets that year with r.von.substr(6, 4). If the von date is empty, as it is when the source field is null, substr with position 6 on a shorter string throws std::out_of_range. I'll add a small helper, yearOf, that returns the year only for a full ten-character dd.mm.yyyy string and an empty string otherwise. An empty year never equals the abrVon prefix, so the row is skipped. That is the same outcome as an "ALT" correction from another year.

While I'm in this file, the local dateText formatter is really a general date utility. I'm moving it to the shared exporters helpers as dottedDate, so the cstdio include here is no longer needed. In the existing SiteRuleHandsWageTypes654And655OverAsMinutes test I'll add a 654 "NUL" row with Zk1Von set to nullptr. The test should show that the export still runs and that this row's 30 minutes are not handed over.